When the user frame has an origin offset, a line drawn by picking points in a viewport must give exactly the same document as the same line typed at the command line. Typed coordinates are in the user's frame, and viewport picks arrive with the offset already added. If either path forgets to subtract the offset, or handles it differently, the drawing is silently wrong. Today nothing checks that the two routes agree, and tests have no way to drive a real viewport canvas. I want this equivalence covered, including endpoints, colours, snap flag and state.

The command tests run everything through kvtest::Driver: typing text, words, numbers and points, then inspecting Frame().lines. None of them opens a viewport. So the path where a GLAppArea canvas feeds coordinates through SendCmdData is never tested against the typed path. Typed points are taken as model position plus originOffset, and the canvas sends picks with the offset added. The engine should remove the offset from both. If one route skipped that step, a nonzero offset would shift every picked line, and no current test would notice.

I'll use a small shared helper, ShowViewport, from support/view_support.h to open a viewport on a driver and return its canvas, or null. The test can assert on that before using the canvas. I prefer comparing two whole documents over checking only the picked line's coordinates. A LineValues helper flattens each CadLine into both endpoints, both colours, isSnapLine and state. Comparing those vectors catches any difference in how the two routes build the line, not just in its position. I also check the typed result directly: one line from 1,2,0 to 4,6,0 under an offset of 10,20,0, typed as 11,22 and 14,26. That way, if both routes were wrong in the same way, the equality check alone would not hide it. The picked side ends with an empty word, while the typed side ends with Enter. Both should finish the command.

The test goes in its own anonymous namespace after the sphere tests. The file uses std::array, std::max and std::sqrt, so I include <algorithm>, <array> and <cmath> explicitly rather than relying on them arriving transitively. The view-command tests can use the same helper to confirm that typed zoom factors and zoom-all act on the active viewport's m_viewScale.